Refusing to pick the user's home directory as a folder depends on reading $HOME at the moment the check runs. It should be read once at start-up. If the environment changes while the program is running, the folder check can give a different answer from the one the process started with. Tests also have to set and restore the real HOME just to exercise the refusal. The home directory should be captured together with the start directory and arguments. The folder check for Add Folder, dropped URIs and --add arguments should use that captured value.

Today MayPickFolderAt calls std::getenv("HOME") every time it runs, and passes an empty string when HOME is unset. The result goes to MayPickFolder together with the drives, the program path and its host path. The private Sort helper calls it for every directory handed in through FilesFromUris and FilesFromArguments. The Add Folder click calls it directly. So each of these checks reads the live environment, unlike the start directory, which CaptureStartup already reads once at start.

I want HOME to be treated like the start directory. CaptureStartup should read it into a new homeDirectory field on StartupInfo, left empty when unset. From there it reaches the window through WindowStart and becomes start_.homeDirectory. Then MayPickFolderAt takes home as a plain string parameter, and Sort, FilesFromUris and FilesFromArguments pass it down. One option would be to cache the value inside this file, for example in a function-local static. But that would still hide the dependency and would still make tests change the process environment. Passing it explicitly keeps these functions pure over their inputs. Because of that, the cstdlib include here can go.

The callers also change: AddArguments, HandInUris, TakeWaitingHandIns and AddFolder1Click in the main window, and the WindowStart construction in main(). The header comments should say that home is the user's home directory. The empty-home case behaves as before: an empty string reaches MayPickFolder, the same as when HOME was unset. Folders that are not roots or the home directory are still accepted.

For tests, the drive fixture gets a homeDirectory member, empty by default, and passes it into WindowStart. FolderPickTest can then set homeDirectory to C("home") and no longer needs to save and restore HOME. A new CaptureStartup test should pin down three things. It keeps the arguments. Its startDirectory matches the current path. It stores HOME when set and an empty string when unset. The test must put back the original HOME afterwards.